Source comments across the code, here a set of test response curves, cite "Part N.NNN" labels such as "Part 2.103". These labels mean nothing to a reader of the code base and will go stale. Remove them while keeping each comment's real description intact.

This file defines fixed response curves in an anonymous namespace: kTapeLike starts at 10 Hz, kNoiseLike at 5 Hz, and kFlat runs from 10 Hz to 24000 Hz. They are probably test fixtures for curve-based FIR design. The comment above them says the curves take the processor's shape and begin at 5 or 10 Hz, which the first points confirm. It also carries a "(Part 2.103)" reference. That label points to a planning or sectioning scheme outside the code. A reader cannot follow it, and it adds nothing the sentence doesn't already say.

I drop only the parenthetical and keep the rest of the sentence. I leave the curve data untouched, so behaviour cannot change and no test needs updating. The same cleanup applies to the other headers that cite "Part 1.102", "Part 1.103" and "Part 1.104". I still need a search across the project for any remaining "Part " references so none are missed.